The helper that waits for a process's message box does not build portably. Its window-enumeration callback is written as an inline lambda, which does not reliably convert to the stdcall callback type that EnumWindows expects on 32-bit Windows or with some toolchains. The lookup should build everywhere the rest of the code does, with the same matching behaviour and timeout.

FindBox polls for up to 20000 ms through WaitFor. Each poll calls EnumWindows with a captureless lambda that reads a function-local Search struct through the LPARAM. It matches the window owned by the given process id whose class is "#32770" and whose title equals the caption, and it stops enumerating once it finds one. The weak point is the lambda-to-pointer conversion. EnumWindows takes a WNDENUMPROC, which is CALLBACK, meaning __stdcall on x86. A captureless lambda converts to a plain function pointer with the default convention. MSVC happens to offer extra conversions, but other compilers probably reject the code, or could pass a pointer with the wrong convention when targeting 32-bit. On x64 the difference disappears, which is probably why it went unnoticed.

The fix I want is an ordinary namespace-scope function declared with BOOL CALLBACK, so the convention is explicit. Because that function has to name the search state, the local struct has to move out next to it, and I'll call it BoxSearch. I'm keeping the matching logic exactly as it is: same buffer sizes, same class and title comparisons, and returning FALSE to stop at the first match. That way behaviour doesn't change. A cast at the call site would hide the convention mismatch rather than remove it, so I'm not using one. A test should still check that a message box with a given caption is found for the right process, and that the lookup times out when no such box exists. Beyond that, the main proof is a successful 32-bit build.